Two helpers in the Win32 system-call tests are useful beyond that one file. One opens a file the way another program holding it would. The other reads the moves the system keeps pending for the next restart. The upcoming file-installation tests need both: they replace files that are in use, and they check replacements deferred to the restart. So the helpers should live where any Wine test can use them. The pending-moves reader should also pick out a test's moves when only the destination lies in its folder, not just the source, so a deferred replacement into that folder still shows up.

Today the system-call test file defines two helpers. `Hold` opens a path for reading with a chosen share mode, using CreateFileA, and wraps the handle in a `win::FileHandle`. `PendingMovesFrom` reads `PendingFileRenameOperations` under the Session Manager key through `SystemCalls::QueryValue` and checks that the type is a multi-string. It splits the bytes on NUL, pairs the entries, and keeps a pair only when its first entry contains the test's folder name. Both helpers are local to this file. The file-record installation code I am about to test needs the same two tools, so copying them would be the wrong move.

The shared header for Wine tests already holds unique names, the throwaway registry key, the unused drive letter and the shortcut readers. I will move both helpers there as inline functions and extend its opening comment to mention them. `PendingMovesFrom` calls `EXPECT_EQ`, so the header must now include gtest, plus `<algorithm>`, `<utility>` and `<vector>` for `std::min`, the pairs and the vector. That is acceptable because the header is for tests only. The system-call test file then drops its copies and calls the shared ones, and `Hold` keeps its name and signature.

The rename to `PendingMovesIn` goes with a change in meaning, not just a new name. A deferred replacement may have its temporary source somewhere else while the target sits in the test's folder. Filtering on the source alone would miss such a move, which is probably exactly what the file-install tests want to see. So a pair counts when either entry contains the folder. The system writes a "!" before a target the move replaces. A substring search on the folder still matches behind that prefix, so no stripping is needed. I will note the "!" in the comment so that readers comparing expected pairs know to include it. The filter stays a substring match rather than an exact path comparison, because other tests and earlier runs share the value and the folder names are unique anyway. A deletion's empty second entry never matches, so deletions are still found only by their source.

The existing test that delays a deletion and a move inside its folder must still see exactly its two pairs, in order, with the "\??\" prefixes. The wider filter cannot add strangers to that result, because every entry it adds names this test's unique folder. New tests for deferred replacement should pin down a pair whose target carries the "!" prefix.